The list editor learns which kind of list it is editing (distances, apertures, focal lengths, and so on) from a shared global string, CurrentListKind. Every caller sets it before building an editor, and tests must clear it afterwards. One editor can silently change kind when something else rewrites the global, and state leaks from one test or window to the next. The wanted outcome is that each editor and editor dialog is given its kind when it is made and keeps it. Tests and callers should be able to ask an editor for its kind, and the global should no longer be needed.

Today ListEditor takes only a data path, and its behaviour depends on whatever CurrentListKind() holds when a method runs. The fixture reflects this. editor() writes ListPrefix(kind) into the global before handing back a long-lived m_editor, and TearDown clears the global. WithoutAValueKindNothingHappens loops over "", "cbxcgr" and "cbxzzz", swapping the global under one editor instance. RunListSource and the dialog tests do the same dance. The editor has no kind of its own. A prefix string is the real source of truth, so a garbage prefix is representable and has to be tested.

I want ListEditor to be constructed with a data path and a ListKind, and ListEditorDialog with a kind ahead of parent and path. Then kind() reports what the editor edits. Since an editor can no longer be rebound, the fixture holds a std::optional<ListEditor> and emplaces a fresh one per editor() call, and the TearDown clearing goes away. I considered keeping the global and only wrapping it, but that leaves the cross-talk in place. Passing the kind in the constructor makes it impossible to build an editor without one.

There is an edge case. The grid kind, Cgr, carries no values, and kind() should report std::nullopt for it, so the "nothing happens" behaviour is tested through ListKind::Cgr. Unknown prefix strings like "cbxzzz" stop being expressible at all, so that case drops out of the test. Elsewhere, RunListSource passes the kind straight through. Dialog tests that reused one form for two kinds need a second form; with a second form the test checks that two deliveries arrive and that the last carries ListKind::Dis. Window tests that read the global after the modal closes should instead capture dialog->editor().kind() while it is shown. The test should pin down that the grid kind leaves the list "2,8*" and the caption "Listes" untouched, with nothing said.